The dictionary build reads KEN_ALL.CSV twice. One pass measures the column widths and counts the records, and a second pass inserts the rows. If the file is replaced or rewritten between or during the two passes, the table ends up holding widths from one file and rows from another, and nothing tells the user. The build should notice when the second pass did not read what the first read. It should then report that the named file changed while it was being read. The build command should also be able to hold both passes to a strict file layout, so that a malformed line is refused.

Today Run calls MeasurePass to fill m_widths and m_readCount. InsertPass then opens the path by its name again and inserts whatever it reads. Nothing ties the two readings together. I want the measuring pass to hand back what it read, and TSourceFile now offers that as a TReadFingerprint: the byte count, a CRC-32 and the record count. InsertPass takes that fingerprint and compares it with its own once its loop ends. If they differ, it raises ESourceChanged, whose CP932 message names the file. Because the comparison comes after the loop, the finished texts and counts are still shown before the error reaches the general handler, as the comment on Run promises.

I considered TSourceFile::Rewind, which rereads the already open handle. That would only hide a replacement, so the build reopens the file by its name and compares fingerprints instead. For strict reading, the class keeps a TSourceLayout. The default takes any line, which suits the window, and ReadStrictly lets the build command set it. InsertPass applies it to its own source, and MeasurePass receives it too. An EMalformedText raised during the insert pass means the file changed, because the measuring pass found no bad line; I turn it into ESourceChanged. Tests should pin down that an unchanged file inserts without error, and that a file swapped between the passes, with equal or unequal length, raises the changed-file message after the finished texts.